The shot motion table is a plain C array sized by SHOTMOTION_COUNT. If a motion kind is added to the enum and its row is forgotten, the build still succeeds and the missing row is quietly zero-filled. A shot with that motion then calls a null handler at runtime. The table should refuse to build unless it holds exactly one row per motion kind, as the other kind tables in the project are being made to.

Today ShotMotionTable is declared `const SHOTMOTIONKIND[SHOTMOTION_COUNT]` with aggregate initialisation. Too many rows is already a compile error, but too few is not: the trailing entries get a null name, empty parameter descriptors and a null lpMotion member pointer. Nothing catches this until a shot tries to move. The project is switching its kind-indexed tables to std::array built through the WholeTable helper in base/kind_table.h. The arrange table, the direction base angles and the command label names are getting the same treatment. So I'll wrap the existing rows in WholeTable<SHOTMOTIONKIND, SHOTMOTION_COUNT> and make the table constexpr std::array. Presumably WholeTable is what rejects a short list. I'm not using KindTable with explicit enum keys, as the character effect draw table does. The motion rows already sit in enum order, so listing them whole keeps them readable.

The extern declaration in the header has to become `const std::array<SHOTMOTIONKIND, SHOTMOTION_COUNT>`, and the header needs <array>. Making the definition constexpr also requires every part to be constant-evaluable. The EFFECTPARAMDESC constants are already constexpr, and member-function pointers to cShot are fine. Callers that index ShotMotionTable[i] keep working unchanged. Anything that used it as a raw pointer or took sizeof of it still needs a look. A test should check that the table size equals SHOTMOTION_COUNT and that every row has a non-null lpMotion. Ideally it should also confirm that a short initializer fails to compile.